The calculator and converter panels each carry their own copy of the same window plumbing: painting their labels, colouring controls, the right-click warning, closing, quitting on destroy, swapping to the other panel, loading the switch image, clearing before a press, and reading a box's text. The shared rows are also written out twice. The copies have already drifted, for example in how text is allocated and how the result box is blanked. I want both panels to behave through one common path, so that a fix to swapping or destruction lands once and applies to both.

Today CalculatorPanelProc is a full message switch. WM_CREATE builds the controls and loads the switch bitmap once into App.calculatorSwitchBitmap. WM_PAINT paints Labels. WM_COMMAND first drops anything while the panel is hidden (PanelShown), then maps the radio ids to selectedOperation and routes the calculate and switch buttons. The two CTLCOLOR messages paint transparent text on a white brush, so the disabled result box shows on white. Right-click raises a warning box, WM_CLOSE destroys the window, and WM_DESTROY posts quit unless the window is App.retiringPanel. OnSwitch creates a converter, hides this panel, moves focus to the converter's value box and records hiddenCalculatorPanel. The converter panel repeats most of this with small differences.

The shared header now describes a PanelKind: class name, labels, a control-text colour, the box that takes focus on show, and create and command hooks. Each panel supplies only that record, and its window procedure forwards to PanelMessage. For the calculator, controlText is CLR_INVALID because its controls keep their own text colour. firstBox is &App.calculatorFirstEdit, which mirrors how OnSwitch currently gives the converter's value box the keyboard. OnCommand becomes a narrow hook taking the id and the sender HWND rather than raw WPARAM and LPARAM. The hidden-panel guard moves out of it, so the common dispatcher must apply that guard before calling any hook. Otherwise a Space on the hidden switch button could swap again from behind. The swap itself becomes SwapPanels(panel, &ConverterPanel).

I could have left each panel its own procedure and just shared helper functions. But the destruction rule, the swap bookkeeping (hiddenCalculatorPanel, retiringPanel) and the shown-panel check are exactly the logic that has to agree between both panels, so they belong in one dispatcher. The smaller pieces become shared helpers: GiveSwitchFace keeps the load-once behaviour behind a caller-owned HBITMAP pointer, so each panel still holds one GDI object for the program's lifetime. BeginPress blanks the result box, takes the DC and forces the repaint that wipes old messages. ReadBox leaves this file and becomes common.

The row macros (SWITCH_ROW, CALCULATE_ROW, NUMBER_ROW, RESULT_ROW, RESULT_LABEL) stand for the rows that both panels lay out alike. RESULT_BOX and PUSH_BUTTON then have no other users and fold into the macros. The converter must still create its switch button before anything else, so that its image is given right after it. It now does this by creating the first entry of Controls, then giving the face, then creating the rest. The calculator keeps its order and gives the face after all its controls.

There are edge cases to check. The converter allocated with GPTR while ReadBox uses GMEM_ZEROINIT, so I need to confirm the shared ReadBox's flags suit both panels. The calculator blanked the result with "" and the converter with NULL, and BeginPress has to give both the same cleared box. The white-brush handling has to survive for the calculator's disabled result box, with CLR_INVALID meaning the text colour is left alone. A failed panel creation during a swap must still leave the current panel shown, working and reported through TellCreationFailed. The converter and the app module also need their halves: ConverterPanel, the moved AppState fields, and the removal of PanelShown from the header.

For tests, the layout test stays as it is, with ShownPanel used directly. The test that both panels' labels are painted exactly leaves the calculator suite and probably belongs in a shared panel test. There, I'd also pin down several things. A swap shows the other panel with focus in its first box. The hidden panel ignores its controls. Destroying a retired panel doesn't end the program, while destroying the shown one does. Repeated swaps reuse the same switch bitmaps.